The benchmark code does not compile when the project is built against Qt 6: the chunking loops that feed a byte stream to the frame receiver and line splitter in fixed-size reads fail. These benchmarks should build and behave the same under both Qt 5 and Qt 6.

In feedFrames and feedLines I walk the stream in ReadSize steps and pass std::min(ReadSize, stream.size() - at) as the chunk length. ReadSize is probably an int, as the loop index `at` is. Under Qt 5 QByteArray::size() returns int, so both arguments match. Under Qt 6 it returns qsizetype, so std::min cannot deduce one type and the call fails to compile. The same pattern sits in the other benchmark's windowIngest and ingest, and the receive formatter needs its QTextCodec use replaced too, so this is part of a wider Qt 6 port.

I could use std::min<qsizetype>, or widen `at` and ReadSize, but the feed functions probably take an int length and the loop already counts in int. Casting stream.size() to int keeps every type as it is and compiles the same on both Qt versions. The cast would only lose data for streams over the int range, which the int loop index already cannot handle, and benchmark streams stay far below that. A check should confirm that both Qt builds compile and that the event counts and samples fed do not change.